The two main-window responsiveness tests, one for a big search and one for deleting ten thousand files, each build their file tree, point the search at it and wait for "Finished" in their own way. They repeat code that the other main-window test files now share. The delete test also prints its timings on every run and checks deleted files with raw `stat` calls. I want the file brought into line with the rest of the suite: one way to build test trees, to set up a name-only search and to wait for it. The timing checks and what they cover must stay exactly as they are.

Right now `MakeBigTree` is hard-wired to 300 folders of 1000 files. It makes one seed file per folder in the places tree and hard-links every file to it. The delete test can't use it, so it has its own loop that makes "keep" and "drop" folders of `kGroups` empty files with `open`. Both tests then call `ChangeIncludeFolder` and `SetTime(kAnyValue, false)` the same way and poll the status for a "Finished" prefix with `QTest::qWaitFor`. The other main-window test file is dropping its own `WaitForStatus` in favour of the shared `Window` support. I need to check that this support offers `Finished(ms)` and `Search(..., ms)` with the meaning I expect: the status starts with "Finished", and a search is started and waited for. If it does, both tests can use it.

I'll replace the tree builder with one that takes a list of folder names, a count per folder and an optional seeds tree. With seeds, files are hard links to a seed named after the folder. Without seeds, each file is created empty. The big search keeps the fast link path, and the delete test gets real, separate files. That matters there because deleting the "drop" copies must leave "keep" alone, and links to one inode would muddy that. A small `make` lambda opens with `O_EXCL` and now also checks `close`. The seed is made after `mkdir`, and a failure of either returns false. The seed names become "d0".."d299" in the places tree instead of "seed0"…. They shouldn't clash with the "config" or "data" entries that `Window` uses there, but I'll confirm that.

`StallMeter` only holds a timer, a clock, two numbers and a string, so a plain struct with public fields reads better than accessors. In the tick, I'll set `last` after calling `where()`, so the cost of building the status string no longer counts as part of the next gap. That is a small correction, not a loosening. Reading `clock.elapsed()` more than once per tick can differ by a millisecond, which doesn't matter next to the 200 ms limit.

A helper for the include-folder and any-time setup keeps the comment about every name making one group in a single place. In the delete test I'll drop the `took` timer and the `printf`. Nothing asserts on them, and output in a test run is noise. The checks on the files move to `std::filesystem::exists`. The keep path becomes `tree.Path("keep/file0.dat")`, so I should make sure `Path` accepts a relative path with a slash. The `view` local goes away because only `list` and `model` are used.

The includes need `<filesystem>` and `<vector>`. The fcntl and stat headers stay, since `open` and `mkdir` are still used.

Nothing should change in what is asserted. That means the "Finished (300000 files found)" status, the stall limit `kLongestStallMs`, `3 * kGroups` rows before the delete, a single question, zero rows after it, at most two model resets, and the file existing in keep but not in drop. Both tests still skip when `kTimed` is off. I'll run them under a timed build to confirm they pass as before, and see whether the builder change moves the big tree's build time.